The stream source code calls the text a user gives for a source (such as "url:https://…") a "spec", while elsewhere it is meant to be called an address. That mixed wording makes code, comments and error paths confusing. The "spec" naming should give way to "address" throughout, with no change in behaviour.

Today StreamUrl::fromSpec takes the user's source text, checks that it starts with the scheme constant followed by a colon, and refuses otherwise with "A stream source is given as url:ADDRESS, not …". When the prefix matches, it strips the prefix and passes the rest to check. The user-facing message already says ADDRESS, but the function, its parameter and the scheme constant all say "spec". The radio source's parse/format functions and struct, and makeStreamSource with its header comment, use the same wording. I am renaming rather than adding aliases, because keeping both names would just preserve the split.

So fromSpec becomes fromAddress, and specScheme becomes addressScheme. The constant is declared elsewhere, probably in the StreamUrl header, and I need to check that. The refusal text stays exactly as it is. Line wrapping changes only for formatting. The prefix comparison, the substr and the call to check keep the same logic. Callers such as makeStreamSource have to switch to the new name, and tests that call fromSpec need renaming. A test should pin down that "url:…" still yields the stripped URL and that anything else still produces the same refusal message.